Loading a course profile accepts any section whose steps stay within ±1000 of rise. That is far steeper than the race's step model can run. Such a course can drive a step time to zero or push times past what saves and archives hold. Loading should refuse sections too steep to run. A refused load should leave nothing behind.

Right now course_rises_in_range checks every step of the given sections against ±MAX_STEP_RISE, and a NaN fails because the check is a negated in-range test. load_section uses that same check, so a section can climb or fall by up to 1000 per step. The uphill factor reaches 0 at a rise of 0.227, and downhill steps can get so fast that pack or kick adjustments exceed the step itself. I want a tighter bound for the race course: climb at most MAX_STEP_CLIMB and fall at most MAX_STEP_FALL, both 0.15. The header comment justifies those figures. The wider ±MAX_STEP_RISE check probably still matters for other callers, so I keep it.

Rather than copy the loop, I factor it into a static steps_within(low, high) helper and make both checks thin wrappers around it. The NaN rejection carries over unchanged. load_section switches to course_is_runnable. load_course_profile has to clear_course() when a section is refused, so earlier sections don't linger. Tests should pin down that steps of exactly ±0.15 pass, that slightly beyond either bound fails, that NaN fails, and that a failed load leaves the course cleared.